Re-running a query into an existing dataset currently rebuilds its fields. Anything bound to the dataset, such as fields, index or mappers, is lost on refresh. Callers must also pass the SQL again every time. Refreshing with new parameter values should keep the dataset's structure and replace only its rows. It would also help to be able to cap how many rows a refetch brings back.

Today Requery fills an existing dataset again, and its fields are rebuilt. That breaks anything holding onto the dataset's structure: field references, the index, and the mappers the dataset caches per class. RefreshSQL forwards a caller-supplied sql string, so each caller has to remember the query. My plan is to have the dataset store its own command text. RefreshSQL can then take only new parameters plus a keep_structure flag. Requery changes so that an already-open dataset keeps its fields and only loses its rows, and it gains a max_rows argument where a value of 0 or more stops fetching after that many rows. The default of -1 keeps the current unlimited behaviour.

I'm keeping the rebuild path for closed datasets rather than always preserving fields, because a fresh dataset has no fields to keep. The open question is what happens when the new result's columns don't match the kept fields. That needs a look in the fetch code. Query and ExecutarSQL probably need to record the command text, or RefreshSQL has nothing to run. Tests should pin down several things: after a refresh, field objects and mappers are the same instances; old rows are gone; max_rows of 0 yields no rows; and a positive max_rows cuts the result at exactly that many rows.